The delegate tests and the refresh machinery tests each carry their own way of holding the serial load queue busy, and the delegate tests wait for theirs by spinning the event loop. There should be one shared way to hold a queue, usable from any test fixture, so these tests stay consistent and simpler to maintain.

Right now the delegate fixture defines a BlockingOperation. It sets an atomic started flag, then sleeps in 1 ms steps until it is cancelled, with a bound on the loop. Each test adds one to the queue and calls testenv::pumpUntil until started is true. RefreshMachineryTest has its own Gate plus a member holdQueue() tied to its machinery. The Gate is better: it waits on a condition variable, notices a cancel by checking every 5 ms, and can be opened. I'll move Gate into the shared test helper next to EventLog, turn holdQueue into a free function that takes a SerialQueue&, delete BlockingOperation, and switch both suites to the shared helper.

In the quit test the blocker used to be queued before the load, with the wait for it to start coming afterwards. Now the wait comes first and the load is queued behind a gate that is already running. The queue is serial, so the order is the same and the load still sits waiting when quit() runs. waitUntilRunning blocks without pumping events, which should be fine because running an operation probably doesn't need the main thread, but that still needs a look. The delegate tests never open the gate. They rely on backgrounding or quitting to cancel it, and Gate still honours cancel. Removing the chrono and thread includes from the delegate fixture may leave this file without std::thread, so I include it here directly. The existing tests are the check: the wait view, loads stopping, and the tick being saved on quit must all behave as before.